When a receipt's close hits a non-fatal fault mid-run, like the printer dropping off, the fiscal memory refusing a write, or the store being held, the running till must finish that receipt itself. It must not wait for a restart, and its vouchers must settle with it. Today the vouchers of an interrupted receipt are settled only at startup. A receipt that was wholly printed can also be annulled just because its marker lacks the mark.

Right now, settling the vouchers of an interrupted receipt lives in TPOSMain::FormCreate. It asks PendingReceiptIsPaid, calls FinishPending, then runs the recovery and appends the voucher text to its message. PendingReceiptIsPaid and RecoverPendingReceipt decide "paid" only from the marker. When the close is still running and knows the paper went out whole, but the module never took the mark, the marker undersells it, and the receipt would be annulled.

I'll give PendingReceiptIsPaid a whollyPrinted parameter, defaulting to false so existing callers keep their behaviour. RecoveryContext gets a matching whollyPrinted member, also defaulting to false. The decision can then be overridden by the running close without inventing a separate path. The voucher settling moves into the sale engine's FinishInterruptedReceipt so startup and the mid-run close share it. FormCreate then shows recovery.message as the leftover notice. Tests should cover each fault at each closing step and check that B ends counted or annulled before C is sold, with counters, REALIZ, journal and paper agreeing.